The step sheet format cannot express the new per-step Chance and Repeat lanes. Today every line must be exactly FROM, direction, PITCH, GAIN and LENGTH, and any extra column is rejected. That means a sheet cannot set how likely a step is to play or how many times it repeats. Each line should accept an optional chance percentage, and after it an optional repeat count. Old five-column sheets must keep parsing as before, with the default values. Bad values should get a clear error that names the new columns.

Right now parseLine reads five fields, then treats any leftover token as an error through its `fields >> rest` check. It validates direction, FROM, pitch range and the two percentages, and throws a HostError carrying the expected-format message. SheetStep now carries chancePercent and repeats, and the sheet writer copies them into the Chance and Repeat lanes. It refuses to do so when a step varies plays but the chunk has no variation group. So the parser is the one piece that cannot yet fill those fields.

I'll put the optional tail in a small helper. It tries to read the chance. If that read fails, the line is fine only when the stream hit eof, meaning there really was no sixth column and not a non-number there. The same rule then applies to the repeat count. After both, any further token is an error. The step keeps its default chance and repeats when the columns are absent. I'm assuming those defaults are valid, which I still need to check in SheetStep: they must pass isPercent and sit at repeats ≥ 1, or five-column lines would start failing. Validation then adds isPercent on the chance and the range 1..EngineCounts::kMaxRepeats on repeats, so the header needs to be included. The message grows the bracketed optional columns and states the repeat range as 1..8. I should confirm that matches kMaxRepeats.

Tests should cover the following. A five-column line still parses with the defaults. A six-column line sets the chance only, and a seven-column line sets both. A garbage token in either new position is rejected, as is an eighth column. The bounds need checks too: chance above 100, and repeats of 0 and of one past kMaxRepeats.